The piano keyboard widget's source packs several statements onto single lines: switch cases that return or call and break on the same line as the label, and an if/else whose branches sit on the condition's line. This breaks with the project's formatting style and makes these spots harder to read, step through in a debugger and diff. The code should follow the usual one-statement-per-line layout, with no change in behaviour.

Three places in the keyboard code use compact one-line forms. BlackPosition maps a semitone index to a black key's x offset from kw_ and half of bw_, and each case returns on the same line as its label. Select keeps selected_ sorted with lower_bound and then either inserts or erases at that iterator, using a one-line if/else. MouseDown switches on inputMode_ across kbMomentary, kbSingle and kbMultiple, putting the call and break on the label line. The code works. Only the layout is the problem: it does not match the block-per-line style used elsewhere, and a breakpoint cannot be placed on one branch alone.

I'll reformat only these spots. Each case body moves to its own indented line under the label, and each if/else branch goes on its own line. I'm leaving out braces because the surrounding code, such as the early returns, uses unbraced single statements, and adding them would widen the change. Every expression, the case order, the default branch and each break stay as they are, so the arithmetic and the fallthrough behaviour cannot change. It's worth checking whether other files in the project need the same treatment. No new test is needed. The existing tests for key positions, selection and the mouse input modes should still pass unchanged.